Source files carry no license identifier, so the MIT licensing is not visible per file. The shared helper that turns an errno into an OSStatus also has a generic name that hides that it yields file-system status codes. Each file should state its license, and callers should read clearly as using the file-status mapping.

In this file, MakeFolders calls mkdir for each missing ancestor. It treats EEXIST as success and otherwise returns StatusFromErrno(errno). FindFolder, when createFolder is false, returns fnfErr for a missing folder (no error, or ENOENT). Any other error code goes through StatusFromErrno. The name StatusFromErrno does not say which family of codes comes back, and the same helper is used in the item, locked-file, preferences and login-item code. I am renaming it to a file-specific name everywhere rather than adding an alias. Keeping the old name would let stale call sites compile quietly, while a clean rename makes the compiler report any caller I miss. The declaration and definition need renaming too, and I still need to check where they live.

The mapping itself should not change. The EEXIST and ENOENT special cases stay as they are. At the same time I am adding an SPDX MIT line at the top of each file I touch. A test should pin down that FindFolder still returns fnfErr for a missing folder without creation, and dirNFErr when the path exists but is not a directory.